The aircraft table currently knows how the web reply is written. It takes a boost property tree and JSON fragments to build the "flights" and track replies. It also hands out its mutex, and it offers `expire` and `find` to callers that are trusted to hold that lock. Nothing checks that trust.

The table should return plain snapshots of its data and leave JSON writing to the web side. Its lock should stay inside it, and missing locking should be caught at compile time. The recording worker should write back through something that stops working once the table is destroyed.

Right now `AircraftTable` has `flightsJson` and `profileJson`. Both take a `ptree` reply and a `JsonFragments`, choose the data under `mutex_`, and write text after the lock is released. `flightsJson` already just calls `snapshot` and then formats the result. So the table pulls in `ptree_fwd.hpp`, `JsonFragments` and the text writer only for output. The header also exposes `expire`, `find` and `mutex()` under a "with the mutex held by the caller" comment. Any code can lock the raw `std::mutex` and reach into `aircraft_`, and the compiler has no way to tell whether it did.

I want the table to produce data and nothing else. `snapshot` stays. Next to it I add a profile call that returns an optional struct holding the epoch and a `FlightProfile`. An unknown aircraft gives an empty optional, where today the reply is left untouched. The points are still chosen under the lock and copied out, so the writer runs without the lock, as it does now. The formatting moves to the reply side, probably alongside `ReplyTree`, and those includes leave the table.

For the locking, I replace `std::mutex` with the project's `Mutex` from core/Mutex.h. `aircraft_`, `lastExpiry_` and `epoch_` become `GUARDED_BY(mutex_)`, and `expire` and `find` become private and `REQUIRES(mutex_)`. The `std::lock_guard` uses turn into `MutexLock`. The `mutex()` accessor goes away. The one thing outside callers seemed to use it for, checking whether an aircraft's flight has its row yet, becomes a locked `hasOpenFlight(address)`. Those callers still need a look so each one moves over. The statistics class that owns the table gets the same treatment for `guard_` and its counters. `countHour` and `countRange` become `REQUIRES(guard_)`, and `histogramBins` can no longer read `histogram_` inline without the lock, so it moves out of line. Its `profileJson` and `polarDistancesJson` wrappers go away for the same reason as the table's.

The recording worker calls back into the table through `setDbRecord`, `setRoute` and `setFlightOpen`, and it can outlive the table. I give the table a shared `writeBack_` built from `*this`. The worker keeps a `shared_ptr` to it, and the destructor calls `close()` after `flush()`. The order matters: `flush` may still queue closed flights for the recording worker, and only after that should the handle stop reaching back into the table. I will check that the worker takes the handle through `writeBack()` rather than keeping a raw table pointer.

Tests used to read fragments back into one tree. Now they should build the expected tree straight from a `FlightProfile`: "altPoints" and "speedPoints" as [ms, value] pairs, each present only when it has points, plus "takeOff". A test should pin down that an unknown address gives no profile, and that the epoch in the result matches `epoch()`. It should check that `trackSince` limits which points come back. Another test should cover `hasOpenFlight` before and after `setFlightOpen`. The clang thread-safety analysis, if the build enables it, checks that nothing touches guarded members without the lock.